The master limiter handles the left and right channels one sample at a time, one after the other, and this is on the hot path of the stereo master chain. I want both channels processed together so the stereo path runs faster. Every sample must stay bit-identical to the per-channel result, including non-finite input and reset behaviour.

Today each Stage keeps a std::array<float, 2> envelope. Its scalar process(channel, x) runs a peak follower, picking attack or release by comparing the level with the previous envelope. It then applies std::pow above the threshold. The master chain calls it once per channel for every sample, so the two channels' arithmetic is serialised. I'll store the envelope as FloatLanes, with channels 0 and 1 in lanes 0 and 1. A lane-wise process can then run the follower for both channels at once, and the scalar path reads and writes the same lanes.

The power can't be vectorised without changing results, so I'll keep the scalar gain computation. When both lanes are below the threshold I'll return x untouched, which matches a gain of 1. Lanes 2 and 3 have to stay 0 so they don't disturb anything. The clamp becomes lane selects. A NaN in one lane must not spread to the other. The caller splits stereo from mono. The test should feed a pair and a single-channel limiter the same input through loud and quiet stretches, inject a NaN into left, reset mid-run, and require exact equality.